The table of cases in the hostile-reply test that checks an unexpected word never empties an index has become hard to read. Each case sprawls over about ten lines, one bare value per line: booleans, a busy exchange number, a null hostility, a lambda, a command list, and often an empty change list. It is hard to see which flag is which, and to compare cases side by side. I want the same eight cases, expectations and coverage laid out compactly, roughly one case per line or two, so the table can be reviewed and extended easily.

Today the test declares a local Case struct inside its body and fills a const array with braced aggregate initializers. Once one element is a lambda spanning several lines, the formatter puts every member of every initializer on its own line. The "a new directory" case, with its multi-line lambda, shows this at its worst. The cases whose expected change list is empty still have to spell out a trailing {}. Three cases repeat the command list "get fs0_0", "dir" verbatim. Nothing is wrong with what the test checks; the problem is only layout and repetition.

My plan is to build each row through an ordinary function call and not a braced list. A call's arguments are wrapped to fill the line, so a case fits in one or two lines. A default argument for the changes lets the cases that expect no change simply leave it off. The function has to name the row type in its signature, so the struct moves out of the test body to file scope as WordCase. Beside it goes a small factory, Word, that takes the fields in the same order and returns the aggregate, moving the std::function, the Strings and the Changes into it. I considered keeping the struct local and only tidying the braces, but the formatter would still explode the rows. A local lambda factory would work too, but it cannot carry a default argument as cleanly as a free function.

To keep rows short, I'll lift the inline lambdas into named locals beside sync and enter_a: delete_a, copy_a, and new_directory for the directory-creation action that sets view.new_directories and clicks CreateDir. I'll also name the repeated command list get_a and reuse it in the enter, delete and copy cases.

The order of fields must match exactly. That order is what, root, index_a, synchronize_first, busy_at, hostility, run, synchronized, commands, changes. Half of these are bool or int, so a swapped argument would still compile. I'll go through each row against its old values: the root-never-used case has root false, busy at 2 and synchronized true, and the never-stored-A case has index_a false. The hostility stays nullptr everywhere except the "get=busy" case. Only the three cases that really expect changes pass a second container. The new-directory case keeps its expected fs0 index, with A, New and r.

The loop that runs the cases only changes the type it iterates over. Its body, with the SCOPED_TRACE, the rig set up from Tree(c.root, c.index_a) and the checks that follow, stays as it is. Moving WordCase to file scope puts a new name there. It probably doesn't clash with anything, but I'll check the rest of the file, especially any other case structs declared nearby. The comments on the fields move with the struct. The comment explaining the root-never-used case stays above its row.

No new test is needed: the test itself is the subject, and it should pass with the same eight traces and the same expected commands and changes as before. I'll make sure every case still runs, that none was dropped or reordered by accident, and that the formatter leaves the new table compact.